The in-process failure tests for the IDN writer cut out the 10-second pauses between attempts by swapping a process-wide pause hook and restoring it in TearDown. The replacement and the pause counter are shared by the whole process, so a test that leaves early or runs next to another can still see the hook. Each test should count its own pauses while runProgram still ends with 99.

Right now IdnFailureTest keeps a file-scope attemptPauses counter. SetUp zeroes it and calls platform::replacePause with a captureless lambda that counts only 10000 ms pauses. TearDown calls platform::replacePause(nullptr). So the pause override is global state. It needs a static counter because a plain function pointer cannot capture, and it relies on TearDown to undo it. The other in-process tests use the same pattern: program, fault, selective, session and attempt-loop tests. The plan is to move all of them together to an environment object that runProgram receives. Here that object is an ObservedEnv member called env with an onPause callback. The lambda can then capture `this` and add to a member attemptPauses, and the TearDown override goes away entirely. A cleaner TearDown or a mutex would keep the hidden global, so I don't take that route.

The missing-personnel test then calls runProgram(3, argv, env). The expectations stay as they are: 99, four attempt pauses, and the previous file content kept. env is declared before attemptPauses. That order doesn't matter here, because the callback only runs during the test body. I still need to check that every runProgram caller, DbSession and RunState take the environment, and that nothing else calls replacePause. A test should pin down that the pauses come only through the env passed in.